Change columns compare two periods as they stand. When one year runs longer or shorter than twelve months (a first year of eighteen months, for example), flows such as sales come out as an inflated or deflated change. The model language needs a way to say which rows are flows of the year. A change column also needs to know which row holds each period's length, so that it compares those rows per month. Stocks and ratios must stay compared as they are.

The parser reads each sheet statement by keyword and fails on anything it does not know. There is nothing yet to mark rows as flows, and no column option to name a months row. I am adding a flows statement that takes either from= and to= (a code range) or form= (a tax form). Any other option fails. It also fails when both ways are given, when neither is given, or when only one end of the range is given without form=. The single equality test between "form is empty" and "range is incomplete" catches all of these. The flows land in the sheet's Flows list. I am also adding a column option, months=ROW, stored in Months.

I mark flows per sheet rather than per row, because the flows are whole ranges of codes or whole tax forms. The builder then limits per-month division to calc rows that fall inside a flows set, and only when the change column has months=. The builder must also fail on an unknown months row. A length not above 0 counts as twelve. Tests should pin down the per-month ratio, stock and ratio rows left unchanged, the zero-length fallback, and the malformed flows lines that must throw.